In the Database Check window, when a check finds no problems, the list shows a "No problems found." note over its empty rows. A screen reader does not read that note, so a blind user hears only an empty list and cannot tell whether the check passed. The list itself should tell a screen reader that no problems were found, and should say nothing extra when problems are listed.

Today cmdCheckAgain_Click in frmCheck fills lvProblems and shows lblNoProblems only when the problem list is empty. That label is a visual overlay on the list, and when focus is in the list, assistive technology probably reads only the list's own name and rows. So the "No problems found." message never reaches the user. Giving the label a buddy or moving focus to it would not fit, because focus belongs in the list, where the toolbox hint is also tied. The simplest fix is to set the list's accessible description from the label's text when the result is empty and clear it otherwise. Clearing matters because a later check that finds problems must not keep announcing the stale "none" message.

In the existing frmCheck test, I check the list's QAccessible Description in both states. It is empty while one problem is listed. It becomes "No problems found." after the glass is fixed and Check Again is clicked. That needs the QAccessible include.